While a PDF export runs, the thread that reads archive pages ahead goes idle once every requested page is decoded. Meanwhile the PDF page queue always starts at least one worker thread of its own, even when asked for none. So a job can hold an idle thread and start another one to do the page work. The idle reading thread should take on queued page work itself, with page decoding still coming first. It must stop cleanly when the reader goes away, even if the work outlives it. A test should cover this behaviour.

Today `TPageReadAhead::Run` decodes pages until `FDecoded` reaches `FItems.size()`, then sets `FReaderWaiting` and waits on `FWork` until something new is requested. Nothing else ever runs on that thread. On the other side, `TppPDFPageQueue` starts `std::max(workers, 1)` threads. When the queue is full, `Submit` simply blocks in `CollectFinished(true)`, and so does `Drain`. So a queue with zero workers cannot exist, and the caller never helps either.

I want a small interface with two operations: run one pending task, and set a wake callback. The page queue implements it. Once the queue may have zero workers, its tasks are shared by the caller (in `Submit` and `Drain`, when it would otherwise wait) and whatever thread is lent to it. The read-ahead object accepts such work through a lending call. When no page waits, its thread runs one task and loops again. If there is no task, it sleeps, and the wake callback rouses it.

I prefer this to adding a worker to the queue, because the thread already exists and mostly sits idle. Pages must stay first, so the spare-work branch only runs when `FDecoded >= FItems.size()`.

The ordering needs care. A lost wakeup is possible: a task can be added after `RunOne` returns false but before the thread waits. To catch that, I clear an "added" flag before releasing `FLock`, and the wake sets it under `FLock`. After relocking, the thread loops again if a task ran or the flag is set. It only notifies when `FReaderWaiting` was set.

The lock order also matters. The queue calls the wake while holding its own lock, and the wake takes `FLock`. So `Run` must not hold `FLock` while calling `RunOne`, and it drops it first.

The work is held by `shared_ptr` and can outlive the reader, while the wake captures `this`. The destructor must therefore clear the wake first, outside `FLock`, before it stops and joins the thread. Lending a null pointer should just be ignored.

The test should use a counting fake that calls the wake with its own lock held, as the queue does. It queues three tasks before lending and expects exactly three to run. It then waits long enough for the thread to fall asleep, adds two more, and expects five, which proves the wake works. After the reader is destroyed, the wake should be gone, and it should have been set exactly twice: once installed, once cleared. Adding a task after that must do nothing harmful. The reader needs a real file to open, so I write a small temp file named with the pid and remove it afterwards. The page queue gets its own tests for zero workers and for sharing tasks with a lent thread.